A storage can run single driver steps such as exists, erase and complete file, but it has no way to read or write a request of piece data. A reader today has to call the driver itself and then decrypt, inflate, apply deltas and check digests on its own. We want the storage to read a request fully decoded and digest-checked, using the offset cache where it already holds data. We also want it to write a request encoded for its own flags. Both should report back on the owner's thread.

Right now the storage header only exposes single-step wrappers like Storage_Exists and Storage_CompleteFile, each of which runs one driver step. The filter chain (decrypt, inflate, VCDIFF, pads, compress, encrypt) is being built in the chain header through Storage_BuildFilterChain, but nothing public ties it to a read or a write. So I'm adding Storage_Read and Storage_Write to this header, with forward declarations for StorageRequest and OffsetCache. That keeps callers from pulling in storagerequest.h or offsetcache.h. Both functions return 1 right away and call completion later. Read takes the cache: members the cache already holds are skipped, and members that come from the driver are stored back into it, but only when the padded extent fits within the request's capacity. Write gets no cache.

The encoding is the awkward part. Piece drivers can store a piece header that names the encoding itself, so the storage flags can't be trusted blindly. I'm adding StorageDriver_KeepsPieceHeader, which checks whether the class name ends in "Piece", instead of adding a new field to every driver record. It has to return 0 for a NULL driver, a NULL name, or a name shorter than five characters. VCDIFF should only stay enabled when the request allows a delta. Storage_Stop also has to withdraw pending password challenges. Tests should run the generated piece cases through a scripted piece driver, covering headers, passwords, delta sources, and the expected stage and code for each.